When a data or log file can't be written or read, the message gives only a bare phrase such as "Exporting data file couldn't open." It doesn't say which file or why. Users need the file's path and the cause, a full disk for example, to fix the problem.

Today the lifetime export engine tells the user fixed strings. CreateExportFile_Conti and ExportData_Conti say "Exporting data file couldn't open." for logPath_. OnBtnClickedExport and OnBtnClickedImport say "Data file could't open" without the chosen path. The firmware-update log says "Log file open error !" in the same way. A user can't tell a missing folder from a full disk, or which file failed. I'm routing these through one shared helper in platform/Files.h that appends the path and the reason to the existing phrase. Reads get their own variant so the wording suits a read. The phrase stays, so older texts are still recognisable.

The existing test, ALogThatCannotBeCreatedDoesNotStart, compares against the literal text. It has to build its expectation the same way, from the helper and engine->LogPath(). That pins down that the message names the actual log path. It also checks that logging still doesn't start.